Searching by name currently maps each disc's whole segment file, and the index file beside it, into memory, even though one search touches only a few hundred bytes of the segment. With many discs indexed, or on a device with little memory, this costs far more address space and memory than a search needs. Name search should read just the parts of the segment and index file that a search uses, when it uses them. Results must stay the same, and damaged segments or index files must still be detected and reported rather than misread.

Right now CNameSegment keeps raw pointers into two mappings. data_ and size_ cover the segment, and file_ and fileSize_ cover the index file. The section pointers blockStarts_, offsets_, dirs_, groups_ and stream_ point straight into the segment mapping. Check() validates the header in place. Record() hands back a pointer into the mapped index file, with a byte count and a next-offset hint that the caller carries from one call to the next. Names come out as views into that mapping, so they stay valid as long as the segment lives. All of this rests on both files being mapped whole, and that is the cost I want to remove.

I plan to keep a file descriptor for each file instead, fd_ and fileFd_. The section starts become uint64_t offsets into the segment, and a single ReadSegment(at, buf, n) does every segment read. It can check the range against size_ in one place, so a truncated or damaged segment still fails cleanly. fileSize_ becomes uint64_t because the index file is no longer bounded by what can be mapped. Check() takes the fixed header bytes that have already been read, instead of reading them through a pointer. One option is to keep Record() and read one record per call. A search walks every entry of a candidate block, though, and that would mean a read per entry. So I am replacing it with ReadBlock(block, records, buffer). It reads a block's records into one caller-owned buffer and returns each record's ordinal, offset, and its place and length in that buffer. That removes the next-offset bookkeeping entirely.

What used to be free through the mapping now needs small caches, and I make them mutable so the query methods can stay const. groupBuffer_ holds the group data, and dirTable_ and dirNames_ let ParentPath avoid rereading the same directory names. entryBuffer_ backs the name that Entry() returns. Because of that buffer, the string_view from Entry() is only valid until the next call, and I need to say so in its comment. Every caller that keeps a name across calls has to copy it, and I still need to check each of them. The caches also mean one segment object should not be queried from two threads at once. That probably matches how it is used, but I need to confirm it.

Some things have to change alongside this. The destructor must close both descriptors instead of unmapping. Opening the segment must read the fixed header and then call Check. The search loop must move from Record() to ReadBlock. The writer's format is changing at the same time: the magic goes to version 3, and the bit reader now relies on eight zero bytes after the stream. So segments already on disc must be rejected by the identity check and rebuilt, not read under the new layout.

Tests should check that ReadBlock gives the same ordinals, offsets and record bytes that the old mapped reads gave, for blocks at the start, in the middle and at the end. They should check that a truncated segment, or an index file shorter than a recorded offset, makes ReadBlock, Entry or ParentPath return false. They should check that names for the same entries come out the same as before, including after many Entry calls, and that ParentPath still returns the same "LABEL:\dir\" form when an answer comes from the cache.